Counting files and folders below a folder for the list window cannot be stopped. When the selection changes or the window closes, the walk keeps running and its result is only thrown away. A tree full of links can also be walked many times over, and a very deep one can exhaust the thread's stack. The header comment claims links are never followed, which is not what the code does. The count should stop promptly when no longer wanted, finish on any tree, and be documented truthfully.

Today `countContents` recurses through `countBelow` with an `Ancestors` set. A folder is inserted on entry and erased on return, so only the chain of enclosing folders is guarded. A link back to an ancestor ends the walk, but a folder reached by several links from different places is listed again each time, and the cost can grow without bound. The recursion depth follows the tree's depth, links included. The header also says links count as files and are never followed, yet the code follows links to folders. Separately, `SelectionDetails` only bumps a generation counter, so a stale walk keeps its thread busy.

I will keep one set of every folder listed, keyed by device and inode. A folder met again still counts as a folder but is not entered. I will replace recursion with an explicit stack and take a `std::stop_token`, checked at every entry, returning nullopt once a stop is requested. The token defaults to empty, so existing callers compile unchanged. `SelectionDetails` moves to a `stop_source` and passes its token through `readFolderFacts`. The folder-size walk gets the same shared listed-folders treatment.

Tests should pin down several cases:
- a link to an enclosing folder, or to "/", ends;
- two links to one folder add two folders but list its contents once;
- a broken link counts as a file;
- with recursing false, sub-folders count as neither files nor folders;
- a stop requested up front yields nullopt.

A benchmark of the count over the generated tree is worth adding too.